Several test files each carry their own copy of the same polling helper, which waits up to 20 seconds for a condition. These copies can drift apart. The tests should use one shared definition so the wait behaves the same everywhere and there is one place to change it.

This header, in namespace spectrum_test, defines an inline waitUntil. It polls a std::function<bool()> once a millisecond and returns false once a 20-second steady_clock deadline passes. The spectrum analyser component test has an identical free function with its own generousWait constant. The processor test defines the same thing as a local lambda inside one test. All three copies behave the same today, but nothing keeps them that way. The same kind of duplication is being cleaned up for colourNear, which is moving into widgets_test. I put waitUntil in a shared header under tests/support in namespace test_support. Each site then pulls it in with a using-declaration, so the call sites stay unchanged.

Here the using-declaration sits inside spectrum_test, so code that calls spectrum_test::waitUntil still resolves. The chrono, functional and thread includes can leave this header. I still need to check whether anything that includes it relied on those for its own use. The processor test's lambda took a generic condition. The shared version takes std::function, so the lambdas passed in must still convert to it. The 20 s deadline and 1 ms poll must carry over exactly.